The main-window tests drive the options and read-radio dialogs by touching their controls as public members (the timeout spin box and the OK button). The dialogs are being reworked so tests no longer rely on those fields. The tests still need to do exactly what they do today: set or check the timeout on the options dialog, press OK, and wait for OK to re-enable after a failed read. They should reach each control by its widget object name.

Right now `ChangeTimeOut` and the options-dialog default check use `d->seTot` directly on `TfCanSel`. The read-radio tests click `d->btnOk` on `TfReadRadio` and poll `d->btnOk->isEnabled()` inside `QTest::qWaitFor`. The dialog tests elsewhere are moving to object-name lookup through a `Child<T>(dlg, "name")` helper, and their dialogs now take `Editor()` in the constructor. So the named member fields are probably no longer meant to be a test interface, and these main-form tests would break or keep a coupling nobody wants.

In this file I'll use plain `findChild<TSpinEdit *>(QStringLiteral("seTot"))` and `findChild<QPushButton *>(QStringLiteral("btnOk"))` on the dialog pointer the modal hook hands me. I'm not sure the `Child` helper is available to this test class, so I'll check that before adopting it. The object names must match the ones the dialogs actually set. A typo makes `findChild` return null and the test crashes instead of failing cleanly, so I need to keep the names exact. In the wait-for-enable lambda I'll repeat the lookup on each poll. That is cheap and avoids holding a pointer across dialog state changes. `d->btnCancel` on `TfReadRadio` stays as it is for now. Whether that member remains reachable still needs a look.

Behaviour must not change. Setting the timeout to a given value and pressing OK should still apply it, the default timeout should still read 60, and a successful read should still show the dialog. The failing read should still re-enable OK within 5000 ms and then cancel, leaving the channel list as it was before.